After a save or delete, a window reads things again: its list, the registers, the month's documents, a dictionary's entries. If another user's long operation takes the whole file just after the write is stored, those follow-up reads meet a busy file. Today that can come out as a write that failed ("nothing was saved", which is untrue), as an error report, or as several messages. What is wanted: the write stays stored, and the user is told once, as a busy read. This should hold for contracts, bills, contractors, month closing, registers and payment forms.

The path that matters starts after the commit succeeds. The windows in question are the contract, bill and contractor lists, the month-closing dialog, the register parameters, the register creator and deleter, payment forms, bills and contractors. Each commits and then refreshes its own list and perhaps others, re-reads registers or documents, or reloads a dictionary. If the file is taken by a long operation in that gap, the refresh fails with a busy condition. Depending on where that surfaces, it is probably still inside a routine that treats any busy as the save's failure. Then the user sees the write-busy text or gets an error report, though the row is already stored. The fix belongs in how those save and delete routines report busy after their commit point, and I still need to check each one. This file carries the test that pins the behaviour.

To test this honestly, the busy has to begin exactly between commit and the first read. Timers or a long operation started before the click would block the write itself and test the wrong thing. So I use the DAO's internal committed hook from dao_internal.h. On its first call it takes the whole file with zajmij(Trzyma::Calosc), and it stays idle after that. After the action I clear the hook, release the file, and assert that the busy was in fact taken. Without that assert, a case where no commit ran would pass vacuously.

I write it as one table-driven ZajetyTest case rather than eleven tests, because the assertions are the same for every window. Each case has a name, a function that opens the window, and a function that answers any pending question and triggers the action: a delete's confirmation via tak() plus cmdUsun_Click, or a click on cmdZamknij, cmdOK, cmdDalej, cmdZapisz or cmdUsun. Each case also has an SQL probe whose value must change, which proves the write stayed stored: COUNT(*) on umumo, umrch, swbio, swrum or swfpl, a count of closed contracts, or group_concat of register names. The contract list case uses a small generic lambda. It is built from a typed null pointer so it can call lista<T>, which needs type_traits. The register creator needs kreRejUm.h. The bill delete also opens the contract list beside it, because the delete refreshes that list too. That is exactly where a second busy message could slip in.

For the messages, I collect only those posted after the action. Exactly one must equal BusyReadText(Odczyt::Dane), and none may be the write-busy text. errors_ must be empty and no queued answers may be left. Counting to exactly one catches the "once per window read" duplicate. Checking pending answers catches a flow that stopped early and never asked what it normally asks.

Between cases the state has to be clean. I clear errors_, mark the form unchanged so closing does not prompt, and close it if it still exists. I hold it in a QPointer, since deletes and dialogs may close themselves. I also close any open contract list found through FormFind, so the next case does not inherit a refreshed sibling.

Alongside this, the contract form's own save needs the same guarantee: one busy-read message and the contract counted. The list code that re-reads moved rows probably should now carry on with the current record rather than report it gone. Those tests sit elsewhere. Here the point is the write-then-busy-read boundary across all the dictionary and register windows.